When a scripted UI action fails during a host session, for example choosing a popup item that does not exist, the script is meant to stop. File dialogs that come later still take their answers from the script queue, though, so a save or open can go ahead as if the user had carried on. After a failure, every later file dialog should act as if the user cancelled it. A new session should also start with no failure carried over from the last one.

Right now ScriptFailed() only reports whether Ui().failure holds a value. Nothing clears that value, and the file-dialog paths never check it. ScriptedPath, AnswerPutFile and the open_panel responder set up in InstallPanelResponders all call NextFileDialogAnswer straight away. A queued answer is therefore used even after an earlier action in the same script was refused, so the command continues past the point where the simulated user stopped. I want each of these three paths to check ScriptFailed() first and return a cancel: nullopt for ScriptedPath and open_panel, and the default answer for AnswerPutFile. The two dialogs also write a LogUi line that says the cancel happened because the script stopped, so the log explains it. Checking at the dialog is better than flushing the answer queues when the failure is recorded. The remaining answers stay visible, and every dialog gets the same behaviour whatever is still queued.

Once a failure means cancel, a failure that lingers would poison every later session. So I am adding ResetScriptFailure(), declared in the header, and Start() calls it next to the other per-session resets. Whether loading or clearing a script also needs to call it still needs a look. For the test in DialogTest, I am moving the refused "no such item" choice into its own run. That run should end with kQVErrCancelled and exactly one refusal. A later, separate run should then succeed, which shows the reset works.